In the DialogEdit test fixture, two tests each build their own local list and hook the finder's BeforeGetList event themselves so they can check which part list the lookup sent. The wiring is the same in both, and any further test that wants to check the lookup's part list would have to copy it again. The fixture should capture the finder's last lookup part list for every test. Tests should then be able to assert on it directly, which keeps them shorter and consistent.

Right now the two tests that care about the lookup, ALongTextSearchesWithItsFirstThirtyCharacters and ANewRecordsFindFieldOffersInsertAndInsertStartsTheRecordWithTheText, each declare a local QStringList named sent. Each then assigns testFinder->BeforeGetList a lambda that captures by reference and copies partList into it. That is duplicated setup, and it lives in the test body even though the finder belongs to the fixture. The fixture already tracks other events as members, such as executed and cancelled. The part list fits naturally beside them.

My plan is to give the fixture a QStringList member named sent with a short comment. In the constructor, right after testFinder is created and its FileNumber set, I install BeforeGetList with a lambda that captures this and stores partList. Capturing this is safe here because the lambda lives in testFinder, which is created in and parented to the fixture's form, so it probably does not outlive the fixture. Both tests then drop their local declaration and handler and keep reading sent unchanged.

One edge case is that sent now starts empty in every test and stays empty if no lookup happens. That matches the old local variable. Another is that if a test later reassigns BeforeGetList, it replaces the fixture's capture. I'll check whether any test in the file assigns that event too. The existing assertions stay as they are and pin the behaviour down: the first thirty characters of a long text are sent, and the insert case sends what it expects. Both should pass unchanged with the shared capture.